When two copies of the program are started from the same folder and both refresh their history list at about the same moment, one copy can end up showing the other's rows or a mix of both. Each program must always list only the groups from its own record store, and neither should leave stray files behind in the shared folder.

A history refresh takes a record store and fills the list from it, and it works through the folder that the `HistoryList` is given. The existing test for an unwritable folder shows that the lists still fill when nothing can be written there, and that the folder is left holding only what was already in it. My guess is that the refresh goes through a scratch file in that folder. If so, two processes refreshing at the same moment would write and read the same path, and each could pick up the other's rows. The fix probably belongs in the history code: each refresh should use a file that only it owns, or the list should come straight from the store, and that file must be cleaned up afterwards. I need to read the history code to confirm which case applies. Holding a lock across processes seems heavier than needed when the two runs never need to share data.

The test should reproduce the collision inside one process. Two threads each build their own `HistoryList` on the same directory and refresh it 1500 times. One uses the fixture's store with groups 1, 2, 5, 50, 51 and 3500. The other uses a second store filled with groups 100 to 139. An atomic counter records every listing that differs from the expected text. The test expects zero mismatches, and `leftBehind()` should report nothing left in the folder.